The effect table still holds the address of each effect's render function. The banner styles hold pointers to their text. Every such stored address is one the Windows loader has to fix up when it places the program somewhere other than its preferred base. We want these constant tables to hold no addresses at all. Every effect should still render, bob and size exactly as it does today.

Each `EffectEntry` in `effect_table` now carries a function pointer, `render`. `effect_step` and `scale_up` call through that pointer. `is_banner_effect` decides whether the window bobs by comparing it against `render_banner_one` and `render_banner_two`. The table test checks that entry 1 points at `render_figure`. Those four pointers sit in constant data as absolute addresses, and each one needs a loader fixup.

I'll replace the pointer with a small enumeration naming the effect. A single function will map each value to its renderer through a switch. A second table of function pointers indexed by the enum would not help, because the addresses would just move there. A switch keeps the dispatch in code. I don't plan a `default` branch: with every enumerator handled, the compiler can warn if a new effect is added without a case. A compiler might still lower the switch to a jump table with its own fixups, so the built image is probably worth a look.

The callers follow. `effect_step` and `scale_up` render through the new dispatcher, and `is_banner_effect` compares kinds, so `bob_window` passes the entry's kind. The banner styles get the same treatment: the text lives inline in a fixed array, and the length shrinks to a byte. Every banner text must fit that capacity. The test should pin down that entry 1 is the figure kind and that its grid is still at least 5 by 5.